Imports lose the band of many QSOs. Older logs and contest files give the frequency as a bare round number of MHz, such as "144", "432", "10000" or "0050", and today these come out with no band. An ADIF BAND value that names no band is kept as it is instead of letting FREQ decide. Bands like "60M" or "2190m" that the log keeps under their ADIF name should also export back to ADIF correctly, so a log survives a round trip.

Today, Bande_Frequence maps a frequency in MHz to a band only when it falls inside a range of Plages. A key such as "144" or "10368" fits the listed 2M and 3cm ranges, as the EDI change counting on "144" and "10368" shows. But plain round numbers like "3", "7", "1300", "2300" or "24000" probably fall outside the ranges, so the band comes back empty. I will add a fallback, Bande_Frequence_Texte. It trims the text and tries the real frequency first. Only when that yields nothing and the text is all digits does it skip leading zeros and look the rest up in a table of the round keys older files use. I strip zeros only while at least one character is left, so "0" still compares whole. Both "145" and "144" give 2M, and both "5660" and "5700" give 6cm. I keep this as a separate function rather than widening the ranges in Plages, because that would make real frequencies near a band edge match by mistake.

I also need Est_Autre_Bande_ADIF, which says whether a name is one of the Plages entries with no band index ("60M", "2190M", "SUBMM", and so on). Then Bande_ADIF can keep such a BAND value and let FREQ decide for any other unknown text. The ADIF export can then write these bands in lower case instead of "XX.m", and Bande_EDI can use the text fallback for bare and MHz values. Tests should pin down "0050" giving 6M, round keys mapping to their bands, a nonsense BAND falling back to FREQ, and export round trips for "60M" and "2190m".